The demo-match driver and the tests reach into the frame's match series through a writable handle and poke its fields directly: the per-deal hook, the running flag, soloist counts, the pause clock and the face-up record. Because of that, nothing guards how the series state changes. The series should be changed only through named operations that keep its invariants. Callers should then state their intent rather than assign raw fields.

Right now PlayDemoMatch assigns a lambda to frame.EditSeries().BeforeDeal. The lambda finishes the previous game, stops once options.games deals have happened, and reseeds from options.seed plus the deal count. The function clears the hook to nullptr before it resets the app. Other callers do the same kind of thing: they set GameRunning to 0 or 1, write SoloistGames, SoloistWon and SoloistLost separately, stamp PlayClock, and check Record.faceUp before they overwrite it. I'm giving the series a narrow interface in flow/MatchSeries.h, reached through frame.MatchSeries(). I'm not keeping EditSeries() and simply documenting how to use it, because that would still let anyone break the state. The face-up check, for example, should live inside NoteFaceUp so that only the first seat is recorded.

For this file, the change is to include the header and replace both the install and the clear with SetBeforeDeal. The behavior of the lambda stays the same. Clearing it with nullptr must still work, and the hook must be removed before app.reset(). Every other user of EditSeries, in tests, benchmarks and frame code, has to move over at the same time. The existing demo and statistics tests should still pass once moved to the new calls: seeded games need to stay reproducible, and each deal should still fire the hook exactly once.